The editor has no modelling symmetry and no soft selection. Editing one half of a symmetric model means repeating every drag, nudge, property-sheet change and Edit > Transform on the other half by hand, and moving a vertex can't pull its neighbours along with falloff. I want a mirror across X, Y or Z, and a soft selection with a chosen falloff and a radius set by the wheel. Both should be reachable from the Edit menu and the palette, remembered in the settings, and should apply to every edit of the selection. The status bar should report selected vertices that have no mirror partner.

Right now the main window's header holds only the grid, snap and hiding toggles as modelling aids. Edit > Transform calls m_document.edit directly with transformSelected, so nothing outside the selection ever moves. The pane gets an EditAids object built on its document, and every selection edit is to pass through it. The main window then has to own the options the user sees and hand them to the pane. So I'm adding a vw::AidOptions member with an accessor and a setter, restoring it from settings the way restoreModellingAids works, and attaching it to each new pane in createPanes with attachAids. A vw::Subscription probably keeps the window hearing about changes when a shortcut like O in the pane toggles soft selection.

The Edit menu gets three mirror actions, one per axis, kept in a std::array, plus a soft toggle and a group of falloff actions, all created from createAidCommands so their check states can be refreshed when the options change. A new m_mirrorPanel label in the status bar shows how many selected vertices lack a partner. It has to be cleared alongside the other panels when the panes unload. Transform should mirror but not soften, since a rotate about the origin with falloff makes little sense, so it uses AidUse::MirrorOnly.

The test should build a model symmetric across x = 0 except for one vertex. It turns Mirror X on from the palette and selects the right side, then checks that the panel reads "1 selected vertex has no mirror partner". It then checks that a drag, an arrow nudge, a sheet change and a rotate each leave the partners bit-for-bit mirrored, with the centre vertex kept on x = 0 and one undo step per edit. Finally, O must turn soft selection on, and the choice must persist through the settings.